Frames whose function code the decoder knows no layout for are always reported as not well formed, even when their CRC checks out. Their descriptions also read awkwardly, as "function N (function)". Such frames should count as well formed when the CRC is right, and should be described without the redundant label.

Today DecodeModbus sets wellFormed only when the length from ModbusRequestLength or ModbusReplyLength is positive and equals the frame length. A function code of unknown form therefore always fails, whatever its bytes. The length helpers probably return a negative value for "form unknown" and zero for something else, perhaps a frame too short to judge. I want to keep those two cases apart. A positive value still means the length must match exactly. A negative value means there is no length to meet, so the CRC decides. Zero stays not well formed. I prefer this to inventing lengths for unknown codes, because only the CRC can vouch for such a frame. I also need to confirm what the helpers really return.

DescribeRequest falls back to the name "function" for codes it does not recognise. That yields "function N (function)", so I drop the parenthetical whenever the name is just that fallback. The ModbusFrame comment on wellFormed needs updating to match. Tests should pin down four things: an unknown code with a good CRC is well formed, the same frame with a bad CRC is not, known codes still need an exact length, and unknown codes are described with no parenthetical.